When a bulk delete through the retrying history repository fails, the changes still waiting to be saved for those rows are discarded, even though the rows remain in the store. Reads then stop showing those changes, and later writes never persist them. A failed delete should leave the waiting changes intact, as if it had never been attempted.

Today RetryingHistoryRepository::deleteByIds removes each id from m_unsaved before it awaits the inner delete. If the inner store throws, those entries are gone, but the rows are still there. Forgetting the waiting changes first is right when the delete succeeds. It also stops a flush running during the await from writing rows that are being deleted. So I keep the early removal. I set the removed entries aside in a local hash and, if the inner call fails, put them back before rethrowing. I restore an entry only if m_unsaved does not already hold that id, so a newer change recorded during the await is not overwritten. On success, the delete's result is returned as before.

For the test, the FullDiskRepository wrapper needs a way to make a bulk delete throw without deleting anything. In refusedBulkMoveWaitsForTheStore, after the refused bulk move leaves three ids unsaved, a refused delete of "3" and "2" should throw SqliteException. Afterwards the unsaved count should still be 3, and getById for "3" should still show the "music" folder. Once deletes are accepted again, the existing delete of "3" should still succeed.